Splitting a TrueHD+AC-3 stream fails outright when a unit after the first whole one is damaged. A single bad spot in the middle of a long film throws away the whole conversion. The split should instead leave out the damaged bytes up to the point where the audio can resume, log what it skipped and where, and keep going.

Today split() copies units from firstWholeUnit on. It returns false on a damaged unit and reports its byte offset, and then the temporary file is removed. One bad frame late in a film therefore kills the run. The tests in the raw-stream suite expect exactly that failure. I want damage handled the way a damaged start already is. The split should skip forward to the next major sync whose unit checks out, log the skipped range ("Damaged bytes a-b of the input: left out; the audio resumes at …"), and continue. Since recovery has to search the stream anyway, firstWholeUnit no longer earns its place, and the search can probably build on findWholeChain and findMajorSync.

False should remain for read, write or flush failures, and for a stream where no chain of TrueHD units exists at all. The contract comment on split() needs rewriting to say this. The tests should pin down that the split output equals the kept bytes, that the run exits 0, and that the job page shows the logged line under its result.